The pipe wrapper has identical move construction, move assignment, destructor and close_read_end/close_write_end logic written out twice, once in the POSIX source and once in the Windows source. Only the call that actually closes a native handle differs between them. I want this lifetime logic defined once, with the platforms supplying only the close call, so future fixes cannot drift apart. Behaviour must stay the same.

Right now each platform file keeps a private close_handle helper in an anonymous namespace. On top of it sit the same hand-written Pipe move constructor, move assignment with its self-assignment check, destructor, and close_read_end/close_write_end. The only real platform difference is ::close on an int versus CloseHandle on a HANDLE. I turn that helper into a private static member, Pipe::close_end, declared once in the header next to the private constructor. Each platform defines it. The shared members can then call it without knowing the platform. A virtual or templated strategy would be overkill for one function chosen at build time. The link-time split the code already uses is enough. On Windows, as_handle stays in the anonymous namespace, and close_end moves out of it because it is now a class member.

The move, destroy and close-end definitions leave both platform files, along with their <utility> include. They probably belong in the header or in a shared source file that includes <utility> for std::exchange, and I still need to check that every build target compiles and links that file. The semantics must not change: a moved-from pipe holds kNoHandle on both ends, self-move is a no-op, and closing an already-closed end does nothing. Tests should cover exactly these cases, plus move assignment closing the target's old handles, on both platforms.